Opening a Word package and saving it again loses what the word processor does not model. The style sheet is rewritten from the model, so hidden styles and language settings disappear. The settings part is replaced with a fixed one, so the document's default tab stop and other options are lost. Tabs are always laid out at 720 twips, whatever the file says. Opening also treats anything at the path as a file, so it can hang on a pipe or a device. Loading and saving the bundled template should give back its styles and settings unchanged. Tabs should follow the document's default stop. Opening should refuse anything that is not a regular file.

Today readPackage walks the styles and fontTable relationships and fills the model through Parser::styles and Parser::fonts. The settings part is never read. On save, styles.xml comes from stylesXml(m) and settings.xml from a settingsXml() that hard-codes defaultTabStop to 720. Whatever the parser does not understand is dropped, and the tab interval the file asks for never reaches layout. loadPackage opens the path with QFile and checks the size before reading. On a FIFO or a device the open or the read can block.

I'll add a settings pass to the Parser table that reads w:defaultTabStop into a new DocumentModel::defaultTabStop. The value defaults to 720 and is clamped to between 1 and kMaxTwips, so a zero or absurd value can't break tab layout. I also want to keep the styles and settings parts byte for byte in the model and write them back when they are present. Regenerating them from a richer model would mean modelling every option Word might put there, which isn't realistic. There is one catch. If a kept part contains "officeDocument/2006/relationships", it refers to other parts that a save won't carry, so writing it back would leave dangling references. In that case I drop the copy and fall back to regenerating. A document made from scratch has empty parts, so it still gets stylesXml(m) and settingsXml(m), and the latter now writes the model's tab stop.

For loading, I'll switch to the platform SafeFile helpers. openRegularForReading follows links but refuses anything that isn't a regular file. readAll enforces kMaxPackageBytes while reading, so there's no separate size check to race against. A FileError with EFBIG keeps the existing "larger than N MB" message. For any other error I take the reason after the last "': " in e.what() and wrap it in the same "Can't open '%1': %2" form as before, so callers see consistent text.

Elsewhere, the writer needs settingsXml(m) and the kept-part choice. Layout needs to read the default tab stop through the resolver's model() accessor. Tests should pin down two things. First, a round trip of the template gives back styles.xml, settings.xml and fontTable.xml with the same XML content, compared structurally because quoting and whitespace may differ. Second, a tab lands at 720 twips from the text start, two tabs at 1440, and a tab with a 1000-twip default at 1000.